The output-terminals text for a module is built by hand from the txTerminalsOutput template, filling in $K, $O and $P. The RTD, thermo and frequency modules each repeat this. I want one shared way to produce this text so the copies can't drift apart and new modules can reuse it.

In RtdUpdate I load Tx(texts::txTerminalsOutput, language) and run texts::ReplaceAll three times in a row. $K becomes "8" or "7" depending on c.outputIndex, $O becomes m.output.Text(), and $P becomes "9". ThermoUpdate does exactly the same thing. FrqStepParagraphs does it too, but with terminals "5" and "6". None of this is wrong today. It is just duplicated, so any change to the template's placeholders would have to be made in three places.

My plan is a small helper in a new modules/terminal_texts header. It takes the language, the contact terminal, the output text and the terminal that goes in for $P, and it does the three substitutions in the same order. I keep the terminal numbers at the call sites, because they differ per module. That is why the helper takes them as arguments and does not derive them. I still need to check that texts.h stays included, since Tx is used elsewhere in this file. A test should pin down that the RTD output string is unchanged for both output indexes.